The function that translates POSIX errno values into Winsock error codes mixes two styles. A few cases return named constants such as WSAEWOULDBLOCK, WSAEADDRNOTAVAIL, WSAECONNREFUSED and WSABASEERR. Most return bare numbers like 10004 or 10054. That makes the mapping hard to review and easy to get wrong, because a reader has to look up each number to know which error it means. Every case should read as a named Winsock error. The values the function returns must not change.

WinsockError switches on a POSIX errno and returns a std::uint16_t. Some branches already use names: WSAEWOULDBLOCK for the EAGAIN/EWOULDBLOCK/EINPROGRESS group, WSAEADDRNOTAVAIL, WSAECONNREFUSED, and WSABASEERR as the default. Every other branch returns a literal, from 10004 for EINTR through 10065 for EHOSTUNREACH. Since names are already available for some codes, the literals are probably just inconsistency rather than a missing definition. Still, I need to confirm that every name I use is defined wherever this builds. On a non-Windows build these names come from somewhere in the project, not from winsock2.h. Any name that isn't defined yet has to be added there with the exact value the literal had.

I'm replacing literals with names, not restructuring the switch into a table. That keeps the fall-through groupings exactly as they are. EMFILE and ENFILE share WSAEMFILE. ENOTSOCK and EBADF share WSAENOTSOCK. ECONNRESET and EPIPE share WSAECONNRESET. ENOBUFS and ENOMEM share WSAENOBUFS. The EWOULDBLOCK preprocessor guard also stays in place. The main risk is picking the wrong name for a value. I'll check each against its number: 10004 is WSAEINTR, 10013 WSAEACCES, 10014 WSAEFAULT, 10022 WSAEINVAL, 10024 WSAEMFILE, 10037 WSAEALREADY, 10038 WSAENOTSOCK, 10040 WSAEMSGSIZE, 10045 WSAEOPNOTSUPP, 10047 WSAEAFNOSUPPORT, 10048 WSAEADDRINUSE. The network group runs from 10050 WSAENETDOWN through 10058 WSAESHUTDOWN. Then 10060 is WSAETIMEDOUT and 10065 is WSAEHOSTUNREACH.

The behavior must not change at all. A test should call WinsockError for each errno handled here and assert the exact numeric results. It should include the aliased errnos and an unmapped errno, which should return WSABASEERR. Using literal expected values in the test will catch any wrong name mapping.